Our C++-implemented awaitable can be re-entered while it is already running. Awaited code can reach back into the same awaitable and call send, throw, close or next on it while it is still stepping, or while an exception is being thrown into the awaitable it is suspended on. Such code might be a callback or an inner awaitable holding a reference to it. The step machine then runs twice at once and can act on an inner iterator that has already been released, which can crash the process. Re-entry should instead fail cleanly with a ValueError saying "coroutine already executing", the same way Python's own coroutines behave.

Today `advance` drives the step machine. When `self->inner` is set, it calls `PyIter_Send` on that borrowed pointer, and when the send is not `PYGEN_NEXT` it does `Py_CLEAR(self->inner)`. Nothing stops `aw_iternext`, `aw_send`, `aw_throw` or `aw_close` from being called on the same object while that send is in progress. If the inner awaitable calls `close()` on us, or any path that clears `self->inner` or resumes the step function, the outer frame keeps using a pointer that may no longer be owned by anyone. Then it clears `self->inner` a second time, or continues a step sequence that the nested call has already moved past. `aw_throw` and `aw_close` have the same problem around their calls into `inner`'s `throw` and `close`.

The fix is to do what CPython generators do and refuse. I'm adding a `running` flag to `AwObject`, initialised to false in `make_awaitable`. Each entry point checks it before touching `self`'s state, and if it is set, raises ValueError with "coroutine already executing". I'm not trying to make re-entry work, because the step machine isn't designed to run nested. Refusing is also the behaviour Python users already expect from native coroutines.

The flag is set through a small RAII guard, so every exit clears it: normal return, a C++ exception caught inside `advance`, or an early return. It covers the whole of `advance`. In `aw_throw` it covers only the vectorcall into `inner.throw`. The rest of `aw_throw` falls back into paths that probably call `advance`, and `advance` sets the flag itself. If the guard were held across that, the nested `advance` would be fine, since it doesn't check the flag, but it would clear the flag too early on exit. A tight scope avoids that. In `aw_close` the guard wraps the call to `inner.close`, and `finished` is set before that call. In `aw_throw` the `refuse_reentry` check comes after the argument-count TypeError, so a bad call still reports the argument error first.

Even with re-entry refused, the inner object can lose its last reference while its own send runs. This can happen through some other path, such as the GC's traverse/clear or a cycle. So `advance` takes a strong `py::object` reference to `inner` before calling `PyIter_Send` and sends on that. In `aw_throw`, the bound method returned by `PyObject_GetAttrString` already keeps `inner` alive through its `__self__`, and I'll note that in a comment rather than add another reference. I should still check whether the `Py_CLEAR(self->inner)` calls after these sends can act on a different object than the one that was sent to. The strong local reference at least keeps the first one valid.

Iteration after finishing should keep returning StopIteration, not the new ValueError. That works because the running check comes before the `finished` check, and `running` is false once the outer call has returned. `aw_close` sets `finished` before it calls into `inner`, so a nested `send` would hit the running check first and get the ValueError.

Tests should build an inner awaitable whose `__next__`/`send` calls `send`, `throw` and `close` on the outer awaitable, and assert each raises ValueError with that message. After the nested call fails, the outer one should still resume or finish normally. A second test should call `close()` on the outer from inside an inner `throw`, and from inside an inner `close`, and check that neither crashes. A third should check that `running` is cleared after an exception propagates out of `advance`, so a later call doesn't wrongly raise ValueError.